The game picker builds each entry label by chaining string additions, which makes a fresh temporary string at every step. Label building elsewhere in the project is being moved to a single join of all the pieces. This form should follow suit so the labels read exactly as before.

Today TUsechForm::FillGames goes through base.Listing, skips indices outside PartyList, and adds one ComboBox1 item per game. The label is game.Board, ".", the black player's name, " - " and the white player's name, joined with operator+ and passed through CodePageText. Each + allocates another intermediate string. The same pattern in ListingLine and in the notification check is being changed to kalvon::Concat from base/TextFields.h, so I include that header here and pass the five pieces in one braced list. The output stays the same and the pieces are joined in one step, with no intermediate strings.

The PlayerName calls probably return temporary strings. Concat probably takes views of its pieces. Those temporaries live until the end of the full expression, and that covers the call, so the views stay valid. Concat seems to want string-like pieces: the notification check wraps a char in std::string(1, ...) before passing it. Here every piece is already a string or a literal, so nothing needs wrapping. The item data, the bounds check and setCurrentIndex(-1) stay as they are. A test should pin the label text, for example that a game shows as "Board.Black - White", including empty names.